When the exact cutting-plan method cannot close the gap between its linear bound and the best plan it has found, it gives up without proof. We want it to settle more orders, especially under stricter rules and with costs per bar. We also want the extra work this takes to show up in the solver's statistics, so benchmarks can see it.

ExactStats currently counts generated columns, LP rounds, pricing nodes, MIPs and their time, profiles examined, and branch nodes. The engine is gaining a new route to a proof. It solves the LP, takes the gap between the target and the LP bound, and lists every pattern whose reduced cost falls within that gap. That listing goes through a new ListPatterns on the knapsack, capped by a list limit. It then solves one integer programme over the full list in a fresh Master. None of this shows in the current counters, so a benchmark could not tell when it ran or how large the lists were.

I'm adding two int32_t fields, each defaulting to zero. The first is enumerations, the number of such programmes. The second is enumeratedColumns, the number of patterns listed for them. Both are bumped only after a listing completes. Separate fields keep this effort apart from columns, which means patterns generated by pricing, and from branchNodes. I'm also realigning the comments on the other fields. A test should check that both counters stay zero when enumeration never runs. When it does run, the count of listed patterns should add to enumeratedColumns.